Updating an archive from a folder with tens of thousands of files is slow. Each listed file is looked at on disk again for its path, its size and its opening. Listing the folder should be enough, and a file that changes after it is listed must still be caught when it is read.

Today FolderFile holds a std::filesystem::path and a member name. filesUnder builds both from a recursive_directory_iterator, and every later step goes through path objects: displayPath for printing, and memberFile(path), which probably asks the disk for the size again. I want FolderFile to carry what the listing already knows. That is the UTF-8 text of the folder's path joined to the relative one, the listed size, and a shared TreeFileOpener that all files of one listing share. Joining text is cheaper than path arithmetic. A path() accessor, built with u8path, serves the few places that still need a real path, such as the fs::equivalent checks for the archive and its backups. A forward declaration of TreeFileOpener keeps the header light.

The printing code switches to pathText. MemberFile gains a constructor that takes the UTF-8 path, the listed size and an optional opener. On Windows, forward slashes in the relative part of pathText become backslashes. A test should cover files that grew, shrank, or went to or from zero bytes after listing, read in two parts, both with the opener and without it. The failure must name the path as its subject.